When a third-generation board is read from a vehicle, the outputs page does not end up with the pin codes of the board's actual sub-revision. The pins 16.о and 12.о keep their older codes (169 and 233) even on boards whose sub-revision uses the newer ones (107 and 42 for sub-revision 13). Assignments on those pins then show wrongly and can be stored wrongly. The page should get the sub-revision from the main module once it sees a third-generation configuration. While no answer has come, or if none comes, it should keep the older codes. It should keep the function assignments as they are, and it should not ask in demo mode. The virtual vehicle should answer the same query so this can be tested end to end.

Today TBoardModel takes a TSubRevisionQuery, a synchronous std::function returning an optional byte, and calls it inside RebuildAs every time it rebuilds. It then passes the answer's value_or(0) to pcb_.Build. That design needs the answer at the moment of the rebuild, which a bus round-trip cannot give without blocking. The model is built before any bus exists and rebuilt from OnLoad handlers. So for a board read through the worker, the page probably never gets a real sub-revision and falls back to 0 and the older codes. I still need to check how TMainBoard constructs its model.

Rather than making the callback block on the bus, I turn the sub-revision into plain state on the model. The constructor takes nothing. A SetSubRevision setter stores the byte and rebuilds only when it changes. RebuildAs reads the stored value, and since rebuilds already reload every task from its HeldCode, assignments survive a code change. TMainOutputs asks in the vddConfig OnLoad handler whenever the configuration is third-generation. It skips the request without a bus or in demo mode. It sends kSubRevisionCommand with kSubRevisionQuery through Requests(). It parses the answer with SubRevisionFromAnswer over the answered length, stores value_or(0) so a missing or short answer means the older codes, and calls NotifyChanged. The existing model tests that used the callback must move to SetSubRevision, including the rebuild test where 16.о loses its pin at sub-revision 0 but keeps byte 107.

The virtual main module has to answer status command 48 with the single data byte 29, with a record whose byte 5 is the sub-revision. I use 13. The page test puts kThirdGeneration into the module's extended memory and reads device 2 through a real TLanRW, TBusWorker and registry. It waits until SubRevision is non-zero, then pins SubRevision at 13 and the codes 107 and 42. It stops the worker and detaches the RW at the end.